The thread and lock notes on the plug-in base class are patchy and don't agree with each other. Some declarations say [any], [audio] or [ui]. Others say nothing at all. "mLock held" appears on some hooks but not on others that are called the same way. The graphics and binding headers use no tags at all. Anyone overriding a hook, or calling into the base from an editor, has to read the implementation to learn which thread they are on and whether the lock is already taken. I want one documented tag vocabulary, applied to every public and protected declaration, that the other framework headers can point to.

The header opens with a short legend: [any], [audio], [ui], and "mLock held" meaning the caller already holds mLock. That legend is used unevenly. Reset, OnParameterChange and OnActivate are tagged only [any], with a note that the default "takes mLock only". That note reads as if the hook is called without the lock, yet it sits beside ProcessBlock and NoteNameFor, which say the lock is held. The constructor, the destructor, AddParameter, SerializeParams and UnserializeParams, AppendValues, the program-slot functions, the channel functions and most accessors carry no tag. A plug-in author therefore cannot tell, from the header alone, when a call is safe.

The root problem is that the legend has no way to express two situations. One is "runs while the plug-in is being built". The other is "this function acquires the lock itself", which is a different thing from "the lock is already held". SetParameterFromHost and SetParameterFromGUI take the lock themselves. PushParamsToControls and ResetAllParams expect it held. The old tags blur that difference. So I am widening the vocabulary to four thread tags: [construction], [audio thread], [GUI thread] and [any thread]. I am also adding two lock phrases: "lock held" and "takes the lock". The second note says the lock is re-entrant, so a caller that already holds it may still call a "takes the lock" function. I am renaming [ui] to [GUI thread] because the editor window runs on the host's user-interface thread and not on a thread of its own. Spelling that out stops readers imagining an editor thread.

I considered another way: put this in a separate document, or only on the base class, and leave the rest to the reader. I am not doing that. The graphics base, the raster layer, the VST binding and the callback typedefs all need the same answers. A single legend in this file, which the other headers cite ("thread tags as in framework/IEffectBase.h"), keeps one definition and puts the tags where overriders actually look.

Some cases need care. The three user-edit calls are not uniform. Begin and End frame the gesture on the GUI thread without the lock. The value in between is sent with the lock held, so one comment has to split them. ResizeGraphics can be called at construction or later from the GUI thread. NoOperation and OnIdle are never called, and I will say so rather than invent a tag. AttachEditorGraphics runs at construction but takes the lock. On the graphics side, PrepareDraw happens during attach, so it is [construction, lock held]. The editor destructor runs from effClose, so it is [any thread]. Each tag has to match what the callers actually do, so I will check every call site before writing it down.

Beyond this file, the editor base and raster headers need the shared legend and per-declaration tags. The binding needs tags on its constructor, destructor, Effect() and the static entry points. The dispatcher takes the lock except on effEditIdle and effIdle, which return at once. The callback typedefs need their threads noted, plus the fact that the plug-in holds its lock when calling the host except around gesture begin and end. Declarations in the graphics header beyond the part I have open also need a pass. No behaviour changes; only comments do.

No test can check comments directly. What a test can pin down is the behaviour the tags now promise. SetParameterFromHost and SetParameterFromGUI should acquire the lock, including when the caller already holds it, which relies on it being re-entrant. The dispatcher's effEditIdle and effIdle should return without locking. BeginInformHostOfParamChange and EndInformHostOfParamChange should reach the host callback without the lock held.